A damaged or crafted project whose saved state nests elements very deeply crashes the host, either in the parameter XML chunk or in the private tree stored after it. Hosts that restore projects on a secondary thread with a small stack (512 kB, for example) are hit after a few thousand levels, and the main thread is hit at tens of thousands. Such a state should be ignored whole, on any thread, and the plug-in should keep its current values and saved state. Tests should cover both parts of the state at both depths.

Today the chunk check in ChunkText walks the markup and accepts any well-formed nesting. When it meets a start tag, markupEnd hands straight on to tagEnd, and nothing counts how deep the scan has gone. The framework parser then reads each level in a call of its own, and the resulting tree is converted, copied and destroyed one level at a time as well. On a 512 kB thread stack, a few thousand levels are enough to overflow. The private tree in the trailer has the same shape: each node holds children, so a chain of one-child nodes tens of thousands long probably drives the same kind of recursion when it is read or freed. That side still needs a look in the code that reads the trailer.

For the chunk, I could bound the recursion inside the parser or move it onto a larger stack. But the writer only ever nests two levels, the root holding the parameters' elements. So the simplest exact rule is to refuse anything deeper before the parser sees it. I'll keep an openElements count, raise it on every start tag that isn't self-closing, lower it (never below zero) on any closing tag, and have a new elementEnd return npos once the count has reached maximumDepth. A closing tag cut short by the end of the document still counts as closing, because the parser treats it that way. A tag ending in "/>" opens nothing. That means the existing ChunkText fixture, which puts an <a/> inside PARAM, is now three levels deep and would be refused, so the fixture moves the <a/> up to sit beside PARAM. A new test pins down that two levels are taken, however many siblings come before them, and that a third level is refused.

To reproduce the threaded case, the test harness needs a way to hand a state to the component alone, as a host that restores on its own thread does. HostedPlugin gets a setComponentState that copies the block into a MemoryStream and calls the raw component's setState. That skips the message-thread path that loadComponentState takes. I also need a helper that builds a trailer around arbitrary private bytes with a correct size field. withTrailerClaiming only claims a size and holds nothing, so I'll add withTrailerHolding next to it.

In the test file, withDeepChunk builds a "VC2!" chunk whose PARAMETERS root holds a chain of nested <a> elements and then appends the saved trailer. withDeepTrailer keeps the saved chunk and builds a private tree in which each node has type "a", no properties and one child, except the last, which has none. A small runOnThreadWithStack uses pthread attributes to start a thread with a chosen stack size and joins it. If the thread cannot be created, the test reports a failure instead of passing silently.

The test first moves the parameters away from their defaults, saves, and loads that state once, so the expected values are the plug-in's own snapped ones rather than the raw values I set. Then, for 3000 and 45000 levels and for both the chunk and the trailer variant, it sets the deep state on a 512 kB thread and loads it on the main thread. After each pass it checks that componentState() still equals the saved state and that every parameter value is unchanged. The smaller depth catches the small-stack case and the larger one catches the main thread.

It belongs under ConcurrencyHostedState because it involves a secondary thread. The pthread and functional includes come in for the helper.